The SMS phone test that stores the initial fields and reads them back uses a file-local constant simply called Received. That bare name is ambiguous and may collide with a name from the kva::sms namespace, which the file imports wholesale. It should get a clearer, non-colliding name.

The file pulls in everything from kva::sms with a using-directive, then defines Received in an anonymous namespace as a PDU byte string. The test StoreOfTheInitialFieldsThenReadBackRestoresAllNinePairs seeds the simulated phone's slot 2 with it, next to two copies of another initial PDU at slots 5 and 12. A name as generic as Received is likely to clash, now or soon, with something in kva::sms, such as a message-status value. Unqualified lookup in the test would then be ambiguous or pick the wrong entity. It also reads like a status, not a stored message. Renaming it StoredReceived reflects its role as a received message already sitting in storage, and it avoids qualifying every use or dropping the using-directive.

The hex contents stay exactly the same. Only the name and its one use in the startPhone call change. I should still check other places that refer to it. The test's expectations stay the same: after openWindow the page's smsSet still equals initialSet(). So the test should pass unchanged, which confirms the rename is purely cosmetic.